When the launcher saves a controller binding and the write fails, nobody is told. This happens when the disk is full, a directory is read-only, or the bindings file existed but could not be read, which the stores now refuse to overwrite. The controller page keeps showing the new label while the file on disk is unchanged. A user only finds out later, when the binding is gone or the emulator ignores it. Every place the launcher writes a binding store, including loading, resets and camera binds, should put the reason for a refused or failed save on the controller page's message line.

Today each binding operation in this file calls straight into a store, then re-reads the store to refresh its labels. The operations are launcher_binds_set_button, set_button_slot, set_field, set_pad_button, reset_player, set_camera and reset_camera. The stores are NES, Genesis, GB, PSX, the PSX pad profiles and N64. The store setters return nothing the launcher looks at. The store layer is getting a process-wide last error, set by write_text when HovraFileReplace fails and by may_write when a file could not be read at load. take_error copies that message out and clears it. Nothing on the launcher side reads it yet, so the message would just sit there until the next failure replaced it.

I want one small helper here, launcher_binds_show_store_error. It calls pnk_store::take_error into m->message with sizeof m->message, because that is the line the controller page already shows. I considered changing every store setter to return a status and formatting text at each call site. That would touch many store signatures and repeat the "Could not save <path>: <reason>" formatting in many places. The stores already build that text, so passing it through is simpler. Because take_error returns 0 without touching the output when there is no error, a successful write leaves whatever message is already showing.

Where the call goes matters. It must come after every store write and before the code moves on, so the error is reported by the operation that caused it. In set_pad_button's PSX branch it goes after both pnk_psx_pad_binds_set and pnk_psx_pad_binds_remember. Either can write input.ini, and one take covers both. In reset_player the N64 branch and the PSX branch return early, so each needs its own call. The switch for the remaining consoles needs one call after it. In launcher_binds_load the call comes at the end. Loading itself does not write, but an unreadable file leaves a reason behind that I probably want surfaced. That part still needs a look at the load paths.

The PSX gamepad helpers in the other launcher file must also call the helper. That covers remember during pad sync, save_profile at launch, rename, save, and delete. launcher_binds_save_psx_keyboard should return whether pnk_psx_binds_save succeeded, so its caller can tell a real save from a failed one. That caller needs a check. The header comment should say that every write here reports through this helper.

Edge cases: a null model is skipped, so the pending error stays until the next call with a model. The error is global, so a failure in one store could be reported during a later operation on another store if something in between doesn't take it. That is why I take it immediately after each write. The labels are still re-read from the store after a failure. The store docs say memory keeps the change, so the page shows the in-memory value while the message warns that the file was not saved. Paths are passed through HovraIniPrintable in set_error, so odd bytes will not garble the message line.

A test should make the bindings file unreadable, load, set an NES button, and check three things: m->message starts with "Could not save", the file on disk is unchanged, and the next successful operation does not clear or repeat the message. A second test should point a store at an unwritable directory and check the same for N64 set_field and for reset_camera.